The award's band names, mode names and QSL letters are typed out as literal strings in several places: the ADIF import mapping, the ADIF writer, and probably elsewhere. Each copy can drift from the others. A renamed band or an extra QSL state would then be accepted in one place and rejected or mis-exported in another. The wanted outcome is that the importer and the writer both read these texts from one shared source of truth. Import should keep a record's own band, mode and QSL only when the shared vocabulary recognises them. The files produced must stay exactly as they are today.

The ADIF mapping file has its own list of the award texts. There are six bands ("HF", "50 MHz", "VHF", "UHF", "SHF", "SAT") gathered into awardBands. There are four modes ("MIXED", "SSB", "CW", "DIGITAL") in awardModes. The QSL letters "w", "c" and "a" are in qslStates. mapRecord uses these lists to decide whether a record's own band, mode and QSL can be kept. It falls back to worked or confirmed through isConfirmed. The writer repeats some of the same literals when it decides on BAND, MODE, PROP_MODE and QSL_RCVD. Nothing ties these copies together.

The fix is a shared award vocabulary header under platform. It holds a bands table whose entries have a name, a modes array, the qslWorked and qslConfirmed values, a qslLetters() collection, and the lookups bandIndex and modeIndex. In mapRecord I replace the three contains() checks with bandIndex(ownBand) >= 0, modeIndex(ownMode) >= 0 and qslLetters().contains(ownQsl). The fallback QSL comes from vocabulary::qslConfirmed or vocabulary::qslWorked. I could have kept the local lists and filled them from the vocabulary. That would just be another copy to keep in step, so the local lists go entirely.

I keep the named QString constants (bandHf through modeDigital) because the rest of mapRecord uses them for fallback choices such as modeMixed. I now build them with QLatin1String from the table entries at fixed positions. The catch is that these positions (bands[0] through bands[5], modes[0] through modes[3]) must match the order the old literals had. If the table is reordered, they silently point at the wrong text. The writer has the same dependence: bands[1] for 50 MHz, bands[5] for SAT, and modes[1] and modes[2] for SSB and CW, with comments to say so. For QSL the writer uses isQsl with QslState::Confirmed and Accredited in place of "c" and "a".

Edge cases to watch. bandIndex and modeIndex need to compare exactly, as contains() did, so that the accepted inputs are the same as before. I still need to look at the vocabulary to see whether they ignore case or trim. If they do, an own band such as "hf" would now be accepted and stored with that casing. qslLetters() must hold exactly w, c and a. The other consumers of these texts probably also need moving over, and I still need to look for them.

Tests should check the following. Each of the six bands and four modes is kept on import when the record carries it as its own value. An unknown own band or mode falls through to the derived value. A QSL of "a" is preserved, and a missing own QSL gives "c" or "w" as isConfirmed decides. On the writer side, 50 MHz still yields BAND 6m, SAT yields PROP_MODE SAT, and only SSB and CW emit MODE. Both confirmed and accredited QSOs emit QSL_RCVD Y. A test asserting that the vocabulary table is in the order these indices expect would catch any reordering.